The `qcgraph paths` command only ranks walks. A walk may visit a node or run round a cycle more than once, so when someone asks for the K cheapest routes between two nodes, the list fills up with the same route plus detours through loops. Users who want distinct routes have no way to ask for them. The command should also be able to list up to K loopless paths, in which no node appears twice, cheapest first. Ties should come in a fixed order. It should give a clear error when scores are negative, and its help text should describe all of this.

Right now `runPaths` requires `-k` and reads `--min-length` and `--max-length`. It then runs the ranked walk search and prints each walk with its score, nodes and links. Walks may repeat nodes and cycles, so the K results can be one route padded with loop detours. The graph class now has `simplePaths(start, end, k, paths, scores)`, which returns up to k loopless paths cheapest first. The Python binding already uses it. The command-line tool has no way to reach it.

I'll add a `--simple` switch that takes no value, rather than a separate command. The output has the same form as the walk listing and takes the same GRAPH FROM TO and `-k K` arguments, so a mode of `paths` is the natural fit. It also keeps `-k` parsing, including the bound of 1 to `maxWalks`, in one place. `runPaths` checks `--simple` right after reading k and hands off to a separate `runSimplePaths`. I'm not threading the option through the walk code, because most of that code deals with length bounds and parallel-link notes that don't apply here. The loopless search takes no length bounds, so `--min-length` or `--max-length` together with `--simple` is a `UsageError`, not something silently ignored. Parallel links need no marks either. Each step takes the cheapest link, and that link is the one printed.

The library throws `qcInvariantFailure` when a link it does not pass over has a negative score. It also throws that for bad nodes or k < 1. Here the nodes are already resolved through `loaded.node` and k is already bounded, so in practice the only cause left is a negative score. I'll catch the exception around the query alone and rethrow it as a `std::runtime_error` that names the graph file and says loopless paths need scores of 0 or more. Keeping the try block tight means no other invariant failure gets mislabelled. Probably the tool's top level turns a runtime error into exit code 2 with a `qcgraph paths:` prefix. I still need to confirm that the error text is printed as it appears in the new test. The query is timed through `reportTime("query", ...)` like the other searches.

If nothing is found, the command reports "no path from FROM to TO", using the names as the user typed them, and returns `exitNothingFound`. That matches the walk mode's "no walk" message. Start equal to end gives the single one-node path, because the library defines it that way. Otherwise the output is "path N: score S" followed by the nodes and links, printed with the existing `printNodesAndLinks` and `numberText` helpers. Using those helpers keeps numbers and indices formatted exactly as in the walk listing.

The help text needs a second usage line for `--simple`. It should also say the following: the paths have no repeated node; the cheapest parallel link is taken; ties go to fewer links first, then to node sequences compared from TO backwards with the lower number first; scores must be 0 or more; and memory stays near the graph's size plus K paths. The one-line summary should mention loopless paths. `--simple` also has to go into the option table with arity 0, or the parser will reject it.

The tests should pin down a run that lists every loopless path of a small graph with k larger than the number of paths. That checks the cheapest-first order. They should also cover an unreachable pair, which must give exit 1 and the "no path" message, and a graph with a negative score, which must give the new error. It would also be worth testing that `--simple` with `--max-length` is refused as bad usage.